The underline exercise can only be done with a mouse. Pupils who use the keyboard or a screen reader cannot reach the words, mark or unmark them, or tell which words are marked. The painted text area never takes focus, and the window, the text area, the picture strip and the next-page and finish buttons have no useful accessible names or descriptions.

Tab and Shift+Tab should move word by word through the text and then on to the buttons. A key should toggle the focused word's mark, with the same sounds as a click. A visible ring should show which word has the focus. A screen reader should announce each word and whether it is marked.

Today the text area is a plain QWidget with mouse tracking. PaintBox1MouseDown finds the hot word, flips PupilMarked on the WordItem in place, plays a BRAUK or TRINT sound and repaints that word's rectangle. Nothing else changes a mark. The area has no focus policy, so Tab skips it, and assistive tools see one blank widget with no children. The window and its buttons also carry no accessible names.

I don't want to replace the painted layout with real checkbox widgets. The page layout and the strike or underline drawing depend on painting, and the movable-words exercise is getting the same treatment through the PaintedItems interface. So UnderlineArea also becomes a PaintedItems. Its accessible items are the keyboard's stops, with the CheckBox role, a name from underlineItemName that includes the mark state, and each word's rectangle. The stepping logic goes into an UnderlineKeyboard held by the form. It returns an outcome: Moved, Toggle, LeaveForward, LeaveBackward or Ignored. The form acts on that outcome, so the widget only forwards keys and focus events. I move the click's toggle into markItem so that mouse and keyboard share the sound, the repaint and the accessibility notification. That notification goes out only when the toggled word is one of the stops.

Tab handling needs care. QWidget::event normally takes Tab for focus chaining before keyPressEvent sees it. I intercept Tab and Backtab in event() and pass them to keyPressEvent, so the keyboard can step through words. When it returns LeaveForward or LeaveBackward I call focusNextPrevChild myself. When focus arrives by Backtab, the keyboard should start on the last word, so focusInEvent passes whether the reason was not BacktabFocusReason. On focus out the ring must disappear, so showFocusRing hides it unless the area has focus and a word is focused. The ring is painted under the text in paintEvent through paintFocusOutline, so it does not cover the underline.

Page changes are the other edge case. layoutPage rebuilds m_items, so the keyboard has to get the new page. If the area has focus, the keyboard re-enters at the start and the ring moves. When the next-page button is pressed from the keyboard, focus would otherwise stay on a button that may now be hidden. So BitBtn1Click checks beforehand whether the button had focus, then puts focus back on the area with TabFocusReason. prepare also gives the area focus so the pupil starts on the first word.

Teardown is a real risk. While the dialog is destroyed, focus leaves the area, and the accessibility layer may query it after the form's members are gone. The destructor therefore calls detach() to null m_form first. event() then returns early, and accessibleItemCount and accessibleFocusItem fall back to zero and -1. paintEvent and the other accessors still dereference m_form, which is probably fine because they only run while items exist, but I'll check that no paint can arrive after detach. The header needs the new handlers, the ring, m_keys and a keyboard() accessor. ExerciseTexts needs the new name and description strings.

Tests should target UnderlineKeyboard and the toggle helper, not widgets. They should cover: stops follow word order on the page; Tab on the last word gives LeaveForward and Backtab on the first gives LeaveBackward; entering backward focuses the last word; the toggle key gives Toggle for the focused item; Ignored comes back for unrelated keys; toggleMark returns the new state; and setPage with a new page resets the focus into range.